Every report now drops the busy (hourglass) cursor as soon as the data file is closed, before the XML-to-HTML processor is even launched. That is right for the standings and the form table. For the other reports, the hourglass should stay on until the processor's start has been attempted, whether or not it succeeds. That way the user sees the wait cover the launch as well.

In TeeRaportti, after the data has been read, the code calls palautus.raporttitilaPois() and then, without any condition, palautus.osoitinNormaaliksi(). Only after that does it build the saxon command and call palvelut.processes->start. So for every report the cursor turns normal before the launch. The reports differ here, and I will add a boolean to raportti::Asetukset with a default of false. When it is true, the cursor is restored at the close, as today. After the start call returns, I always call osoitinNormaaliksi(), placed before the "not started" check so that the failure message does not appear under an hourglass. For reports that already restored the cursor, this second call probably does no harm, but I should check that osoitinNormaaliksi is safe to call twice.

Defaulting the flag to false means every report that wants the old timing has to opt in. The taulukkoraportti settings builder needs it set, and so does the shared Ajo fixture in the tests, so that the existing event-order expectations stay valid. The new test turns the flag off, clears the report-mode callback, makes the process start fail, and records when the file is closed. It checks that the run returns EiKaynnistynyt and that the events come in exactly this order: odotus, suljettu, osoitin. This shows the cursor is restored only after the closing and the attempted start.